Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments aren't aligned, and some includes are out of order. The code should read as the formatter would leave it, so that later formatter runs don't add noise to unrelated changes. Behaviour must not change.

In this file, two lines run past the column limit: the signature of logFound, and the call to resolve inside locateImage that initialises answer. Neither is a logic problem. They are just lines the formatter would wrap. I break the logFound parameter list after utf8Image and align the continuation under the opening parenthesis. I put the resolve call on its own continuation line after the assignment. That is the style this sweep also gives other long lines, for example in findReferences and addTagValues. Nothing else in the file changes. The early return when answered is false and the rememberAnswer call stay as they are.

The same sweep touches other files too. It sorts the cp932 includes in a test, splits utf8From, realigns the trailing comments on the ScriptLine and ScriptReader members, and wraps long lines in the reference scanner. Because everything is whitespace or include order, I don't need a new test. The existing tests should still pass, and a formatter check should report no differences.